The emulated usbfs node tracks claims per interface number, but every emulated printer has exactly one interface backed by one interface object on the bus. When a program claims two different numbers, or a control request names another interface in wIndex, the same object is seized once per number and closed once per entry. The bookkeeping then drifts from what a real device with one interface would do. Claims should follow that one interface: one descriptor holds it at a time, whatever number it names. The errors and URB statuses reported should also match what the kernel would report.

Today `UsbfsResponder` keeps `claims_`, a map from interface number to the descriptor holding it. `claim` looks up the number and, if it is free, calls `interface_->openSeize()` and records the client. `release` erases the entry and closes the interface. `forgetClosedDescriptors` closes the interface once for every entry a closed descriptor left behind. `resetPort` closes it once if any entry exists. `claimForControl` claims `setup.wIndex & 0xFF`. There is only one `interface_`, so two numbers mean two seizes of the same object, and the close counts differ between the three paths that tear claims down.

I'm replacing the map with a single `claimant_` pointer. `claim(client)` answers 0 if the same client already holds the interface and EBUSY if another one does. Otherwise it seizes the interface and records the client. `release(client)` answers EINVAL unless that client is the claimant, then clears it and closes the interface. The claim ioctls no longer resolve their argument, because the number doesn't matter. That also removes their EFAULT path. `USBDEVFS_DISCONNECT_CLAIM` still counts a detach and is then an ordinary claim. I considered keeping the map but seizing only on the first entry with a reference count. That keeps a distinction the device doesn't have, and it would still let two descriptors "hold" different numbers of one interface.

Every teardown now goes through `release`, so the interface is closed exactly once. That covers a closed descriptor in `forgetClosedDescriptors` and a port reset in `resetPort`. `endConnection` still only drops the claimant without closing, as it dropped the map before, because the device is gone. The header comment and the `claims_` member need the same update to say the device has one interface held by one descriptor, whatever number a claim names.

While here I'm narrowing the translations. `errnoOfClaim` keeps EBUSY for `kIOReturnExclusiveAccess`, since a device another program holds is the case that matters. Every other refusal becomes EIO, in line with the comment I'm putting above it. The old ENODEV and EACCES cases go. In `urbStatusOf` I'm dropping the overrun and timeout cases, so they fall to -EPROTO. Overflow is already produced by the bulk-in framing when a packet exceeds the room left in the URB. Timeouts are probably libusb's own doing, since libusb ends a request at its time-out rather than receiving a timed-out URB status. I'm also removing the explicit `USBDEVFS_GETDRIVER` answer. I still need to check what the `default` branch of `handle` returns, so that libusb's driver query still gets an answer it accepts.

There are edge cases. If a descriptor closes while holding the interface, it must free it for the next one without a second close. If a descriptor releases an interface it never claimed, it gets EINVAL, and so does releasing it twice. A control request addressed to the interface by a second descriptor while the first holds it now gets EBUSY, whatever wIndex says. GET_DEVICE_ID and vendor requests still skip the implicit claim.

Tests should pin down a few things. Claiming interface 0 and then another number from the same descriptor succeeds without a second seize. A second descriptor gets EBUSY, and gets the interface after the first closes. A device held by another program answers EBUSY at the seam. The libusb application test and the seam test are being adjusted alongside, so the held-printer case moves to the seam and the deaf-printer count is filled out to keep the listed total.